The link tool test spawns and reaps the tool by hand with posix_spawn, waitpid and kill, duplicating what the shared tool-process helper already does. That helper only offers a blocking wait with a timeout, which is not enough for a test that polls the tool while draining a pty, sending SIGINT and running callbacks. The helper should support this non-blocking use so the test can rely on it.

Right now ToolProcess::Wait polls waitpid with WNOHANG every 10 ms until the deadline. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it turns the raw status into an exit code, or -1 if the child died of a signal. The link tool test can't use this, because its own WaitFor loop has to check for exit between other work. So it spawns with posix_spawn, tracks the pid itself and decodes WIFEXITED/WEXITSTATUS itself. I'll split Wait into two pieces. Ended(int*) reaps without blocking and reports the decoded status. Kill() sends SIGKILL and reaps. Wait then becomes a loop over those two, and its results don't change.

There are some edge cases. Ended has to set pid_ to 0 once it reaps the child, so a second call doesn't waitpid a pid that is gone or reused. It also has to treat "never started" as ended with -1, which replaces the old early return in Wait. Kill must do nothing when pid_ <= 0. In the test, status now starts at -1, and `status >= 0` replaces the WIFEXITED check. SIGINT goes to tool.Pid(). The old posix_spawn code called addclosefrom_np so the pty master did not stay open in the tool. Start probably has to keep that behaviour, and I still need to check it does. A test should cover three cases: a normal exit code, a signal death giving -1, and repeated Ended or Kill calls after the child has been reaped.